The POP3 decoder writes the wrong attachments for many real messages. A nested multipart loses its outer parts. A part with no transfer-encoding line is decoded with the encoding of the part before it. An unquoted filename= is ignored and the file ends up as "text.tmp". Dot-stuffed lines keep their extra dot, and a scratch file is left in the attachment folder. Every attachment a standard MIME parser finds should come out with the same bytes and a sensible name, forwarded messages should stay whole, and hostile messages should stay within bounded memory.

Today the decoder lives inside the POP3 session code. It streams lines into a scratch file (Temp.mme) and reads them back, and it keeps a single current boundary. When an inner multipart's boundary appears, it replaces the outer one for the rest of the message. That is why the integration test expects zero matched parts for en-mail-other-multi-related.eml. The test itself only checks base64 parts against Python's email package, and the total of 8 describes only what the decoder happened to get right. The fixed expectations for en-mail-attachment.eml also record two faults: the body entry reads Fichier "" extrait and the file is text.tmp, because only a quoted filename is recognised. The unit tests add two more: a "..line" keeps both dots, and a part with no encoding line is base64-decoded because the previous part was base64.

I'm moving the decoder into its own unit, included as mail/MessageDecoder.h, so it can be reasoned about and tested apart from the session. It should keep a stack of boundaries so that nested multiparts close properly. Each part starts again at 7bit unless it declares otherwise. It should read unquoted parameters, undo dot-stuffing, and write each part directly to its own file without a scratch file. Patching the single-boundary logic in place is the other option, but the boundary replacement, the carried-over encoding and the scratch file all come from the same state machine, so a separate decoder is cleaner. A message/rfc822 part is kept as one .eml file instead of being unpacked, so its inner attachments stay inside it.

In the sample comparison I now count every part Python reports as an attachment. That is any non-multipart part that has a filename or is neither text/plain nor text/html, and it should match a file byte for byte. Messages that contain message/rfc822 are skipped for that count, since their inner parts are deliberately not extracted. For every sample I also check that the folder holds exactly as many files as the attachment list names. The expected total becomes 13, and en-mail-attachment.eml now expects test.html.

I'm adding three French samples to the data folder and the sample list. One is an alternative message with an ISO-8859-1 format=flowed body and two attachments whose names carry UTF-8 accents. One is a nested related message with an unnamed image. One is a forwarded message with a text attachment. For each I pin the Body lines, BodyCharset, BodyIsHtml, BodyFlowed and the ordered file names. An unnamed part shows an empty name in the body entry, but its file still gets a default name such as fichier.png or message.eml. For the forwarded one, Python reads message.eml back and should find Subject "Devis" and the first 300 bytes of the PDF-like payload.

Hostile input needs its own test. A 40 MB header line must not grow the receive buffer without limit: the stored header line is cut to the decoder's cap, and the buffer capacity stays under 16 MB. To see that capacity, a test subclass reads ReceiveBuffer, which probably has to be reachable from a derived class. Four thousand parts all named same.bin must give 4000 distinct files, the last one same_3999.bin. A name of 300 n's plus ".pdf" should be shortened to 251 n's plus ".pdf" and still hold "abc". A link planted at a.txt pointing outside the folder must be left alone, with the part written as a_1.txt and the target still reading "precious".

Elsewhere, the unit tests change along with this: one dot removed, "ZGVm\r\n" kept as 7bit, and two files with no Temp.mme. The benchmark can be reworked to take several POP3 sizes and to write to tmpfs. The QFile and scratch-writer helpers leave the POP3 file.